Today the program links libcrypto, libzstd and libcurl directly, so it will not start at all when one of them is missing, even for commands that never hash, compress or make a request. Missing libraries should instead surface as ordinary errors that name the library, raised only where that library is actually needed.

Right now sha256_digest returns a plain std::string and calls OpenSSL's EVP functions straight from the packing code. That file also calls the ZSTD_* functions directly. Both are resolved at link time. The HTTP client is moving to a function table opened at runtime through the shared-library helper. I'm doing the same for hashing, through a crypto utility, and for compression, through a zstd API table that LayerCompressor takes in its constructor. Once libcrypto is opened on demand, hashing can fail. Aborting or returning an empty string would hide that failure, so the header should state it in the signature: both overloads return Result<std::string, std::string>, and the comment says failure happens only when libcrypto cannot be loaded.

Every caller of sha256_digest now has to handle or propagate the Err. That includes pack_site and whatever code builds the registry manifest, which I still need to check. The tests unwrap with .value(). The known-value test should keep pinning the empty-string and "{}" digests exactly, so the runtime loading cannot change the output format: the "sha256:" prefix followed by lower-case hex.